The solution counter branches poorly. It guesses a cell first, and it only looks at a band when that cell has more than two candidates. Even then it takes the first digit and band that happen to have exactly two ways, wherever that is. The search should branch on how a digit runs through the most constrained band, so the count is decided in fewer guesses and uses less of the budget.

Right now Count picks BranchCell first. Only when that cell has more than two candidates does it call TwoWayBand. That walks the 27 digit-bands from the start, or from the end when backwards, and recomputes each band's pairings from cells_ through kTables. It takes the first one with a popcount of exactly 2. So a band with three ways is never used, and the choice ignores how tight the band is overall. I want the band to be the main branching unit. Pick the band whose undecided digits have the fewest ways in total. Within it, pick the digit with the fewest ways, counting only those with at least two. Fall back to a cell only when every digit has one way left in every band.

Recomputing pairings for all 27 indices on each node would be wasteful. So I keep ways_ per index: FilterBand stores kTables.pairings[meets] into it, and Reset fills it with 0x3F (all six ways). FewestWays then sums kDigitCount over the entries above 1 for each of the three bands and breaks ties toward the first band, or the last when backwards.

I need to confirm that ways_ is kept up to date wherever cells_ changes outside FilterBand, for example in KeepWay or Place. Otherwise a stale value could make FewestWays hand back a digit-band that is already settled. Tests should check that solution counts and the first solution found are unchanged on unique and multi-solution puzzles. They should also cover the fallback to a cell and the budget-exhausted path.